When a host passes its own options to pelto_tune, only its latency budget (max_lag_ms) carries into the result. Its sampling frequency and derivative cutoff are ignored, so the reported defaults and recommendation don't match the host's filter configuration. Honour all three so the tuning reflects the host's real setup.

Right now the tuning test passes only max_lag_ms through the options and checks that result.max_lag_ms echoes 40.0. I suspect the tuner always builds result.defaults with its own frequency and derivative cutoff, probably estimating freq from the timestamps and using a fixed d_cut_off. That holds even when the host supplies freq and d_cut_off in the same options struct. So a host running at a known 60 Hz with d_cut_off 2.0 gets advice computed for a filter it isn't using. The fix is for pelto_tune to copy a caller-supplied freq and d_cut_off into result.defaults. The search should then keep d_cut_off fixed rather than varying it, so result.recommendation.d_cut_off matches as well.

I still need to check how "not supplied" is represented in the options, probably as zero, so the NULL-options path and the default-options path behave as before. The test sets max_lag_ms to 40.0, freq to 60.0 and d_cut_off to 2.0 together. It should pin down that defaults.freq is 60.0, that defaults.d_cut_off is 2.0, and that recommendation.d_cut_off is also 2.0. This confirms the host's cutoff survives the search and isn't silently replaced by a tuned value.